A report shows money amounts and invoice counts with up to three decimal places. Money should never show more than two, because a third decimal is misleading beside currency figures. Counts are whole numbers and should keep printing exactly as they do now.

Today `valor` formats every value with "#,##0.###". That pattern allows a third decimal, so a money figure that carries floating-point residue or an unrounded computed sum can print three places. The same helper also formats the count of invoices. The percentages already go through `percentual` with "##0.##", so only `valor` is out of line. I want to keep a single helper rather than split money and counts. A count is an integer, so any pattern that drops trailing zeros prints it the same way, and one helper stays enough.

The fix is to narrow the pattern to "#,##0.##" and add a comment noting that counts lose nothing under it. The thousands grouping stays. A test should check that a money value with a third decimal comes out at two places, rounded the way FormataFloat rounds. It should also check that a whole count prints with no decimals, and that a large value keeps its grouping. Other callers of `valor` in the file probably still need a look for any that expect three decimals.